The pose code can only load a pose file as a whole: every bone is reset and then overwritten. The tools that build a character's pose from separate sources cannot do that. They need to read the trunk and left side from one file and the right arm from another. They need to load a hand pose onto either hand, with the right hand mirrored as (x, -y, -z), and to keep a hand shape apart from the body. They also need to apply the upper body, finger and leg groups separately, and to find the bone or body vertex nearest a point. All of this should be covered by tests.

Today `readPose` zeroes `pose` on every node and then walks the file line by line. Each bone in `kPoseBones` with a line of its own is handled by a `bone` lambda. It reads a line when the skeleton has that bone, and always for finger 4. It parses "name: x,y,z" into `last` and copies that into the node pose and, depending on flags, into `bodyPose_`. A finger's third segment has no line of its own and takes its second segment's angles. Because the file is positional, any reader that wants only part of it still has to step through the other groups line for line.

The obvious shortcut is to copy `readPose` once for each partial reader. I don't want five copies of the line-stepping rules, especially the finger-4 and third-segment quirks. I'll turn the body of `readPose` into one walker, `readPoseGroups`. It takes a per-group action for the trunk, left side and right side. The action is to consume the lines only, to store pose and value, or to store pose with arm values. A consumed group still advances the reader but changes nothing. A `whole` flag keeps the old reset-everything behaviour for `readPose` alone, so partial reads leave untouched groups as they were. The parse state moves into a small `LineReader` so the lambdas share it cleanly.

The hand readers are different. Left and right read the same hand section onto different targets, and the right one negates y and z. The hand shape goes into a separate `handShape_[15][3]`, which is five fingers of three segments. A missing file must return 0 and change nothing. Section detection has to match exactly: a line that starts with "legs components" is not the leg section. I want that case pinned, because loose prefix matching would quietly accept it.

The writer has its own edge case. When a skeleton lacks finger 4, the file still needs a finger 4 line, and it should carry finger 3's angles. The reader always consumes finger 4's two lines, so a file written that way must keep the right side in step when read back. Beyond reading, the engine gains `applyUpperBodyPose`, `applyFingerPose` and `applyLegPose`, which copy `bodyPose_` groups into node poses. Only the upper-body one resets the matrices to identity. It also gains `updateSkeleton`, plus `nearestNode` and `bodyVertexAt`, which return -1 when nothing is close.

For the tests, I'll write a pose file from the type4 skeleton with recognisable angles (i, -i, 0.5) for node i, then preset every pose to -7. Reading keys B should leave the pelvis at -7 but set the right upper arm and its body value. Keys A should then fill the trunk and left side. The right hand read should give (lf1, lf1, -0.5) on R Finger1, and the hand shape should hold -lf1 in slot 3's y. A missing file returns 0. Rewriting the leg header to "legs components" should leave leg value 42 at 0 while the arms still read. A second test renames the finger-4 bones. It checks that the written finger-4 and finger-3 lines match after the colon, and that the right upper arm still reads correctly.

A third test covers the apply functions and lookups. Leg application keeps a poisoned matrix entry, and upper-body application clears it. `updateSkeleton` copies pose into rotation. A far point gives -1 from `nearestNode`. A body vertex's own coordinates find index 5, and a point far from the body gives -1. The neutral head's first vertex maps to `TAM_NEUT`. The test file needs `<cstring>` for `strncmp` and `strchr`.